A search of the central store returns events from many sites and units, and that result file carries the site and unit of each event. The code that reads a result back takes only the usual eight columns, NumUte through Ora. So the command-line table and the printed report of such a result drop the site and unit, and the user cannot tell which unit an event came from. When a result has that information, reading it should bring the site and unit along so they can be shown. Results from a single folder, which have no such columns, should read exactly as they do today.

Today, ResultReader::open opens the result database, reads max(rowid) from Eventi to get the count, and returns. ResultReader::scan prepares a fixed "SELECT kColumns FROM Eventi ORDER BY rowid". readSearchResult builds a fixed select of NumUte, Cognome, Nome, AbUte, Canale, AbCh, Data, Ora and copies those eight fields into each EventReportRow. None of these paths looks at whether the Eventi table has Sito and Unita. The data is in the file for a store search, but nothing here reads it.

I need one way to tell the two kinds of result apart. I could try selecting Sito and treat a failure as "no places", but that mixes real errors with the absence of a column. I could also add a marker elsewhere in the file. The simpler check is to read the table's SQL from sqlite_master and see whether it contains "Sito TEXT". That depends on the store's table being declared with that exact text, so I should confirm how the store creates its Eventi. I'll put this in a small helper, withPlaces, in the anonymous namespace, and call it from both open and readSearchResult. Any status error from the query is passed back to the caller.

In open, the reader remembers the answer in places_, and other code will ask for it through hasPlaces() (that member and accessor belong in the header). scan then puts "Sito, Unita, " in front of kColumns. Placing them first matches the command-line table, whose headings put Sito and Unità in front and whose widths list starts with two extra entries, so column c of the statement lines up with heading c. readRow and read are left alone. They still index from firstColumn over the kColumns set, which is a separate select and is not affected.

In readSearchResult I add Sito and Unita at the end of the select, not at the front. That way the existing field order stays put and the array only grows by &e.Sito and &e.Unita. When places is false, the loop stops at kResultColumns, which I am assuming is eight, so it never reads past the columns that were selected. EventReportRow needs Sito and Unita members. The report side needs a places flag to add the front column and widen the page, so callers of EventReportTexts::current, eventReportLine and eventReportWidth will have to pass it. That part is outside this file.

Tests should cover both kinds of result. A single-folder result should give hasPlaces() false, the same scan columns as before, and empty Sito and Unita in readSearchResult rows. A store result should give hasPlaces() true, Sito and Unita first in scan, and correctly filled fields in readSearchResult. An empty store result should still report count 0 and places true. A file whose Eventi is missing should come back as a failed status from open rather than a reader.